Recurrence rules come straight from the alarm file, and people edit that file by hand. Today an extreme value in a rule field overflows the date arithmetic. Examples are an interval of INT_MAX weeks or months, a month number outside 1–12, or a minute step at the very edge of 64 bits. The result is undefined behaviour, an out-of-bounds table read, or a nonsense date. Any value a damaged or hand-edited file can hold should do one of two things: make the rule fail cleanly, or give a real date. Nothing should wrap or crash along the way.

The recurrence helpers do their arithmetic in plain int. tableMonthLength indexes its twelve-entry table with month - 1 and never checks the month, so a yearly rule with month INT_MAX reads past the array. monthsAfter adds month - 1 + months in int, which overflows for a large interval. It also uses truncating division and %, so a negative total would give a month of zero or below. weeklyStep returns 7 * weeks + first - b in int, and that overflows for INT_MAX or INT_MIN weeks before AdvanceWeekly ever widens it to qint64. AddMinutes negates n for a backward step, and -n has no value when n is the smallest qint64.

I want each helper to be total over its inputs and to lean on DateTime's range check instead of its own limits. tableMonthLength returns 0 for a month outside 1–12, because no day can fit in 0 and the callers then fail. monthsAfter does its sum in qint64 and uses floor division, so the month always lands in 1–12. It clamps the year to 0 or 10000, which no date accepts. I clamp instead of returning an error because the callers already handle a date that will not build, and a year that far out is just as unreachable. weeklyStep returns qint64 and multiplies in 64 bits, so the extra cast in AdvanceWeekly goes away. For the minimum n, AddMinutes returns DateTime::Invalid() directly; no date lies that far back anyway.

This only holds if DateTime itself takes any span. AddMinutes(qint64) currently computes minutes * 60 with no check, and AddSeconds adds without a check, so a minute step at the edge of 64 bits could still wrap. DateTime therefore needs its multiplication and addition checked for overflow, with an invalid result when they overflow. I have to make that change next to this one. I should also probably look over the other Advance functions for int products I haven't caught, including how week order and weekday are bounds-checked.

The test should go through each rule with INT_MAX and INT_MIN in every field, starting in December so that months and weeks wrap. For each case it should expect a clean failure or the exact date. The fields are the days interval, weeks both ways, the months interval, monthly day max and min, week order, weekday, the week-order months interval, yearly month, yearly day, and yearly order. A monthly day of INT_MAX should probably clamp to the end of the month. A yearly day of INT_MAX in month 12 should probably clamp to the 31st. The test should also check AddMinutes at both qint64 extremes, and that AddDays and AddSeconds at the limits give invalid values.